The installer's one-copy lock is kept in the shared temporary folder, and its file name grows with the install media's folder path. A very deep folder gives a name too long to create. Locks should live in the user's runtime folder and have short names. If no lock can be made, the installer should still start.

Right now `main` builds `JednaKopia` with `QDir::tempPath()`. The lock name is `PV_Tarsel_SUDOKU_instaluj` plus the whole source path, with '/' replaced by '#', plus ".lock". A deep media folder can push that name past what the file system allows. The shared temp folder is also the wrong home for a per-session lock. I will pass `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` instead. That folder is per user and is probably cleared at the end of the session. I am not choosing my own subfolder of temp because Qt already gives the right place.

The name is then built in one place, a static `JednaKopia::NazwaBlokady`. It must stay short (under 80 characters), probably by hashing the path. Two different folders must still get different names. The integration test needs updating so it reads the name from that function and no longer rebuilds the old pattern by hand. The runtime location might be missing or might not be a folder. So `Zajmij` has to return true when the lock file cannot be made, and not quietly block the installer. The tests pin down the short and distinct names, a lock folder that is actually a file, a missing lock folder, and that a second copy of the same folder is still refused.